Labels across the app display text as-is from data (names, error messages, titles, notices), but QLabel auto-detects rich text, so a string that happens to look like HTML gets rendered as markup instead of shown literally. Dynamic text should always appear exactly as written.

Every QLabel we build, including the dashboard's greyText helper and the error notice in DashboardPage::makeErrorNotice, keeps Qt's default Qt::AutoText format. With that default, Qt guesses whether a string is rich text, so an error message or name containing angle brackets can be interpreted as HTML. That means tags vanish, formatting changes, or text gets mangled. Escaping each value at call sites would be scattered and easy to forget. Setting Qt::PlainText right where each label is created fixes the problem at the source.

In this file that means the two label creation points. Across the project I apply the same rule to shared helpers, ElidedLabel constructors, snack bars and headings. The one label that intentionally builds HTML from amounts, the payment preview, gets switched back to RichText explicitly. A test should feed a string like "<b>x</b>" into the error notice and check that the visible text contains the literal tags.